The render tool mishandles arguments whose bytes are not UTF-8, such as a Latin-1 "café.wav". Input, output and preset paths pass through a text conversion that can alter them, so the tool may open or write a different file than the one named. Error messages can echo such bytes raw to stderr. `--help` and `--list-parameters` report success even when standard output could not be written, for example to a closed pipe or a full disk. A bad preset or `--set` is only refused after a temporary output has been made. Paths should be used exactly as given, every argument checked before anything is written, and any failure reported.

Today `resolvePath` builds a `juce::File` from the argument through `juce::String::fromUTF8`, and everything downstream takes that `File`. That covers the input, the output, the preset, `whyUnreadable`, `checkOutputPath`, `findOutputFormat` and the progress and report code. When a path is not valid UTF-8, the conversion replaces the bad bytes. `getFullPathName().toRawUTF8()` then hands `::stat` and the readers a different name from the one the user typed. The workarounds make this plain. `checkOutputPath` needs the path "as given" to spot a trailing slash, and `findOutputFormat` digs the extension out of the bytes by hand. Both are patches on a type that cannot hold the argument.

So I want one path type that keeps the argument's bytes for every system call (`getBytes`, `getByteString`) and still offers a displayable full path name for messages. That type is `GivenPath` in a new `RenderPath.h`. It should also answer `getLastName`, `getFileExtension`, `isDirectory` and `existsAsFile` from the bytes. With it, `resolvePath` goes away. `loadPreset`, `printReport`, `runOverInput` and `learnEarlyReflectionsWhenNeeded` take a `GivenPath`. The preset is read through a `readRegularFile` overload that takes the bytes and reports a failure string. I could instead keep `juce::File` and patch each call site, but that repeats the byte-extraction trick everywhere. A `juce::String` made from those bytes is exactly the lossy step, so it has to stay out of the path.

Messages raise a related problem. A `Failure` may now carry raw argument bytes, so `main` should pass each message through `toShownText` before printing, showing non-UTF-8 bytes as U+FFFD. `applySetting` builds its text with `toJuceString` and echoes `text.toStdString()` instead of the raw setting. Any U+FFFD that appears can match no parameter name or value, so a mangled setting is refused rather than misread.

The ordering in `render` is also wrong. Right now the temporary `OutputFile` is made first, and only later are the processor built and the preset and settings applied. A bad preset or `--set` therefore fails after an output file has been created. I'll move the unreadable-input check, `stopOnSignals`, processor creation, preset loading and settings ahead of `OutputFile`, so that any refused argument leaves nothing behind. The comment about making the output before reading the input still holds, because opening the input stays after `OutputFile`.

For standard output, `printReport` already checks `fflush`/`ferror`. I'll lift that check into `requireStandardOutputWritten`, which takes what was being written and an optional consequence, and call it after `printUsage` and `listParameters` too. Both of those set `errno = 0` beforehand, so a stale errno is not reported as the reason. When errno is still zero, the reason falls back to `EIO`. One thing still needs a look: `printReport` does not clear errno before its own writes, so its reason could come from earlier work.

Other files must follow. `checkOutputPath` drops its `asGiven` parameter and compares byte strings, including `std::filesystem::equivalent` on them. `findOutputFormat` uses `getFileExtension`. `whyUnreadable` and the chunk walker take `GivenPath` and a byte-opening stream. Tests should pin down several things. A non-UTF-8 output name must be written under its exact bytes, with the tool launched with raw bytes so that no `juce::String` is built from them and no temporary file is left. A help or parameter listing sent to a closed or full standard output must fail with the reason. A bad preset or setting must leave no output or temporary file.